Bump mapping only accepts 8-bit signed offset textures today. Games also use 16-bit V16U16 bump maps, read a second texture coordinate set, or make coordinates from the camera-space position. These should render correctly, and surface copies should refuse any signed-offset source.

Initialise sets constant defaults for generic vertex attributes 1 to 3, so a vertex that does not supply one of them still reads a known value. Attribute 4 has no explicit default. The new coordinate source, probably the second texture coordinate set, will most likely be read from attribute 4. Without a default, a vertex format that lacks it would fall back to whatever GL supplies. I give attribute 4 an explicit zero, in line with the others. I still need to check that the fixed vertex shader variants bind that location, and that the texture-transform path handles kTexCoordCameraPosition.

CopySurface refuses V8U8 sources now, because a signed-normalised texture cannot be copied into a render target like colour data. V16U16 uploads as GL_RG16_SNORM and has the same problem. Left as it is, it would reach the blit path. I could try converting the signed data, but the existing V8U8 refusal points to rejecting the whole family. So I reject both formats and word the message generally, as "cannot copy from signed offsets". The V8U8 case then reports that new message. Tests should check that both formats fail with that text. They should also check that a V16U16 texture uploads and samples with the expected signed values, and that a vertex without the extra coordinate reads zeros.